The undo-recording code in CPlanovaDoc does not build with every compiler and language standard we target. Starting an undo step with settings, or noting to-do changes, fails to compile. Both should build everywhere and still record the same before/after snapshots as today.

Today BeginUndoStep and NoteToDos fill the optional snapshot slots on OpenStep with emplace, passing the "before" value and an empty "after" value as two separate arguments. For Settings that is SettingsCopy() and nullptr, and for ToDos it is the current ToDos and an empty vector. emplace forwards those arguments to a constructor of the stored WholeChange type. That type is probably a plain aggregate with two members and no declared constructor. Building an aggregate from parenthesised arguments only works from C++20 onward, so on older standards, or compilers without that feature, these two calls fail.

I could give WholeChange a two-argument constructor, but that changes a type used elsewhere and stops it being an aggregate. A smaller fix is to build the value with braces and assign it to the optional. The stored contents stay the same, and the NoteToDos guard (StepDepth > 0 and ToDos not yet set) is unchanged. I should search for other emplace calls on WholeChange slots that may need the same fix. The real check is that the code compiles under the stricter settings. A test should also confirm that the recorded before value is the settings copy or current to-do list and that the after value starts empty.